The local-file source plugin's directory watching does not behave predictably when it is started more than once. A second startWatching call should reuse the existing watcher and simply point it at the new folders rather than end up with two watchers or a leaked one. A repeated stopWatching should do nothing, and a start after a stop should bring up a fresh watcher that delivers to the new callback. This matters because the host can re-issue start requests when folder settings change, and duplicate or stale watching produces double or missing change notifications.

I'm pinning down how LocalFileSourcePlugin manages its DirectoryWatcher across repeated startWatching and stopWatching calls. The existing test file only exercises DirectoryWatcher on its own, so I'm adding a case that builds the plugin with a fresh MediaDatabase, a FakeMetadataExtractor and an "mp3" extension filter. That means pulling in the plugin, database and fake-plugin headers, and the test target probably has to link whatever library provides them, which I still need to check.

The behaviour I want is one watcher per active session. A second start keeps the same watcher and only retargets it at the new folders. The callback from the first start stays in effect: a write in the second folder reaches the first recorder, and the second recorder sees nothing. Retargeting goes through the watcher's stop path, so "Stopped watching directories" is logged once there. After that, the first stopWatching logs it again and the second stopWatching must be a no-op, which gives exactly two occurrences in watcherCategory. I prefer counting log messages over inspecting plugin internals because it needs no test-only accessors and matches the LogCapture approach the file already uses.

After a stop, a start has to create a new watcher bound to the new callback. A write into the first folder should show up only in the third recorder as a single modified path, and the first recorder must stay at exactly one batch, so nothing from the torn-down watcher leaks through. I'm writing the files into both folders before waiting so a single batch can arrive. The assertions read the first batch's modified list and use QTRY_VERIFY_WITH_TIMEOUT with the shared batchTimeoutMs, which keeps the test tolerant of inotify timing.